When a plugin fails, we show its own words from standard error. The text is first made printable: it is cut to a bounded length, the CR of a Windows line end is dropped, other control characters are replaced, and trailing newlines are removed. Today that cleaning is written out twice, once in the GUI operation code and again in the command-line runner. Each place that runs plugins also builds its own list of raw program pointers from the owned programs. The two front ends should share one definition of both, so that they cannot drift apart.

In this file, `Printable` takes a plugin's standard error and returns what may be shown. It keeps the first 1000 characters and skips a CR that comes right before an LF. Every other byte below 0x20 or equal to 0x7F becomes '?', newlines are kept, and trailing newlines are trimmed. `Report` uses it when a plugin fails and nothing was written. The command-line `Runner::Process` has the same loop inline, differing only in its variable names. Two copies of a rule about what may reach a terminal or a message box will drift, so the rule belongs in the jobs layer beside `PluginWhyNote`. The plan is a `jobs::PluginWords` with a header comment that says why control characters are replaced. Both front ends then call it, and this file's `Printable` goes away.

The second duplication is in `OpenWithKeyFile` and `ProtectForPeople`. Each calls `jobs::PluginPrograms`, which returns a vector of `unique_ptr<age::KeyProgram>`, and then fills a local `std::vector<age::KeyProgram*> running` because `RunPassword::programs` points at raw pointers. The same three lines appear in the batch code too. I could add a helper that only returns the pointer vector. But then the owners and the pointers would be two objects the caller must keep alive together. Instead the function becomes `ProgramsOf`, and it returns a struct holding both `owned` and `running`, filled in the same loop. The caller keeps one `const` object alive for the whole run and passes `&programs.running`. Renaming the function frees the name `PluginPrograms` for the struct.

There is one lifetime point to check. `running` holds pointers into objects that `owned` owns. Moving the struct moves the vector of `unique_ptr`, and the pointed-to programs stay where they are, so returning the struct by value keeps the raw pointers valid. The object is `const`, and `programs` takes the address of its `running` member. That needs `RunPassword::programs` to be a pointer to const vector, but the existing code assigned it from a non-`const` local `running`, so it may not be one. I will still confirm it. The order of programs is still the map's order by plugin name, as before.

Every caller of the old `PluginPrograms` has to switch: this file's two operations and the batch front end's `ProtectForPeople` and `OpenWithKeyFile`. The runner needs `jobs/Plugins.h` included so it can call `PluginWords`. I should search for any other users of the old name. While touching plugin code, the Windows plugin process has its own copies of the `Wide` and `Narrow` UTF-8 helpers. Those can become `using` declarations for the ones in the files layer, provided they behave the same on empty input.

Tests should pin down what `PluginWords` produces now that it is shared. A CR LF pair becomes LF, and a lone CR becomes '?'. Tab, ESC and DEL become '?'. Bytes above 0x7F, such as UTF-8, pass through unchanged. Input longer than 1000 characters is cut to 1000, and any trailing newlines are trimmed. Empty input, or input that is only newlines, gives an empty string, so no "said" line is shown. A test for `ProgramsOf` should check that `running[i] == owned[i].get()`, and that a plugin named for both recipients and identities yields one program.